The character code reads a model node's world position (the bubble node while sinking, the hand node for weapons) by hanging, reading, unhanging and deleting a locator instance, with that sequence copied in more than one place. I want a single shared way to do this read, so the copies cannot drift apart.

SinkingBubbles creates a locator from resource 0x3020001, connects it to m_instance at "bubble_locator", takes the translation when GetTransform succeeds, disconnects it, deletes it, and spawns a bubble at that point or at m_position. GetHandPosition does the same with kHandNode. I am moving the sequence into an inline ReadNodePosition next to IGraphicalResources. It takes the interface by reference, owns the resource id, and leaves the output untouched when the read fails. Both callers start with at = m_position, so keeping that default before the call keeps the fallback the same. The file-local kLocatorResource then has no remaining use here, so I drop it.

There are two behaviour differences to note. The helper returns early when the instance is -1, so we no longer make a locator only to hang it on nothing. Also, SinkingBubbles used to return without spawning when the locator could not be created. Now it still spawns a bubble at m_position. I ignore the bool result because the fallback covers it. Tests should check three cases. A successful read spawns at the node translation. A failed create or connect spawns at m_position. The locator is deleted on every path where it was created.